On PostgreSQL inside a transaction, every write that belongs to a group, such as removing a handheld pad line or inserting an order position, costs its own round trip to the server. An operation that does several such writes in a row pays that latency each time. I want writes that stand or fall together to reach the server as one round trip where the engine allows it, and to run one after the other elsewhere. A failure must still report the failing write's own error, wherever it stands in the group, and a savepoint around the group must undo all of it.

Today `run` hands one statement text to `runKept`. That function puts any pending savepoints in front of it, joined with "; ", and passes their count as `leading` so `prepare` can step past their results to reach the real statement. So the connection already knows how to send several statements as one text and skip the results of the ones in front. It only ever does this for deferred savepoints, never for writes. Code such as `RemovePadLine` or the order `Insert` therefore calls `exec` once per row.

I want to reuse that existing mechanism rather than build a second path. `run` and `runKept` get a `leadingWrites` count, defaulting to zero on `run`. `runKept` adds it to the number of pending savepoints. The prefix should depend only on whether savepoints are pending, not on the total, because `leading` can now be positive with no savepoints at all. The new `execTogether` joins the writes' texts with "; " and concatenates their binds in the same order. The placeholders are positional, so the values line up. It then runs the whole thing once with `size - 1` leading writes and finishes the statement afterwards. Before that, it calls `forgetLookupsOf` for each write when lookups are kept, so the cache is dropped just as a plain write would drop it.

It takes the one-text path only when `defersSavepoints()` is true, which is probably exactly the PostgreSQL-in-a-transaction case, and only for two or more writes. Otherwise it loops over `exec` and returns the first failure. A single write gains nothing from joining. Other engines, or a connection with no transaction, probably cannot take several statements in one text. Because a failure may leave earlier writes done, the contract is that callers wrap the group in a savepoint.

The risky edges are errors in a write whose result is skipped, and a skipped DELETE that touches no row. That DELETE must not count as a failure, and it also must not hide a later failure. Whether `prepare`'s skipping surfaces errors from leading statements correctly still needs a look. The test should cover failures first, last, and behind a no-row write, on every engine. It should check that the error text names the duplicate key and that the outer transaction goes on afterwards. It should also count traced statements: one text on PostgreSQL, one per write elsewhere. Callers need writes they can hand over without running them, so `RemovePadLine` becomes `PadLineRemoval` returning an `SqlWrite`, and `InsertWrite` builds the order insert from a dialect. I still have to update the call sites of the removed function.